When a document has no folder of its own (an untitled one) or its folder no longer exists, the open and save dialogs always start in the home folder. They should start in the folder the user last chose in the explorer, so the dialogs open where the user is working.

Today RunFileDialog takes the folder part of the file name, cleans it, and falls back to QDir::homePath() plus a slash when that folder is empty or does not exist. The home folder is a good default, but it ignores where the user has been browsing. I want a settable initial folder that takes the place of home in that fallback. The header gets a setter next to RunOpenFileDialog, and the open dialog's comment changes to say "the initial folder". I keep the value in a function-local static behind a small accessor rather than putting it on the request, because the explorer and the dialogs have no other link.

The stored folder can vanish after it is set, so each run that falls back checks QDir(chosen).exists() and returns home if the folder is gone or was never set. The result gets a trailing slash only when it lacks one, so it matches how home is returned. The explorer side probably needs to call the setter when the user picks a folder, and that still needs a look. Tests should pin down four cases: unset falls back to home, a set existing folder wins, a set folder that is later deleted falls back to home, and a name with a real folder ignores the setting.